Several test fixtures (Render, Examples, OutputFile, HostileSound) each build their own throwaway folder under the temp directory, named from the process id, and delete it afterwards. This is the same boilerplate copied with small differences. I want one shared way for tests to get a scratch folder, so new tests stop copying it and the fixtures stop drifting apart.

Right now the Render fixture's SetUp builds a path of the form temp_directory_path() / "zelmar-render-test-<pid>" and creates it, and TearDown removes it. The Examples, OutputFile and HostileSound fixtures do the same with their own prefixes. They already differ: OutputFile clears the folder before creating it, and the others don't. I'll move this into a shared TScratchFolderTest base in a support header. That base owns the protected `folder` member and its SetUp/TearDown.

Render then just derives from the base. It keeps its Save and Entries helpers, which use `folder` as before. HostileSound has its own SetUp, so it has to call TScratchFolderTest::SetUp() before writing note.mid. I need to check whether the base clears stale contents the way OutputFile does, because folder names based on the pid can collide with a leftover folder. The check for the base is that each test starts with an empty, existing folder and that the folder is gone after TearDown. The existing Entries-based assertions in the tests will probably catch leftover files.